Every text run in a parsed document holds its own full copy of its font: name, size, style flags, charset, code page, colours and case. Link runs also allocate separate visited and hover fonts of their own. Pages with many runs in the same look repeat identical font data again and again. Runs that look exactly alike should share one stored font per document, which saves memory on large pages. Runs that differ in any part of their look, even only background colour or text case, must still get their own font.

Today MakeRun builds each TFontObj with a TMyFont returned by value from props.MakeFont or props.MakeLinkFont. For a link it copies the TUrlTarget into run->Link, allocates a fresh TMyFont for VisitedFont, and allocates one for HoverFont when the hover flag is set. So every run owns a font, and that font's Name is a string. A paragraph that switches between bold and plain a dozen times ends up with a dozen copies of about two distinct fonts. Nothing ever needs those copies to be separate objects.

I want one table of distinct fonts per document, living on the TSectionList root next to Measure and Defaults. A run keeps only a reference to its entry. Interning by value through an unordered_set fits: a hash over every field, an equality check, and insert().first returning the existing node or the new one. Set nodes keep their addresses when the set rehashes, so references held by runs stay valid. The table has to live at least as long as the runs, which is why it sits on the root and not in the builder. The test that resets a list and parses again probably also needs the table cleared or kept valid across Reset(), and I still need to check what Reset() does.

The subtle part is equality. FontSpec already has an operator==, but TMyFont adds bgColor and Case on top of it. If the table compares only the FontSpec part, two runs that differ only in background or in upper-casing would collapse into one entry, and text would show in another run's colour or case. So equality must be the FontSpec comparison plus bgColor and Case, and the hash must mix all of those fields as well. The hash does not strictly need every field for correctness, but including them avoids needless collisions.

Once fonts are shared, runs must not mutate them. I am changing the public fields into accessors: PlainFont(), VisitedFont() and HoverFont() return const access, and Link() returns the target. The link data, the visited pointer and the optional hover pointer get set together through one TLinkLook passed to SetLink, so a run never has a link without its visited look. MakeRun now takes the root itself rather than a canvas and a hover flag, and reads root.Defaults.HoverLinks directly. HoverFont() stays null when hover is off, and tests check exactly that. Any code that used to tweak run->PlainFont in place after creation has to build a new font and intern it instead. I still need to search for such writers.

The rest is mechanical. Every test that reads run->PlainFont.X, run->Link.Url, run->HoverFont->Color or run->VisitedFont->Color switches to the call form. That covers this builder test file and the style, table and inline test files. None of their expectations change, which is the point: sharing must not alter the look of any run.

The new test for the table should pin down two things. First, interning an identical font twice returns the same address. Second, changing any single field — name, size, bold, italic, underline, strike-out, overline, charset, code page, colour, background colour or case — yields a separate entry equal to its input. With twelve such variations plus the plain font, the table's size should come out at thirteen.